The code generator has no way to handle VCO blocks. A model that contains one cannot be exported to C, even though the engine simulates it. VCO blocks should generate floating-point code that follows the engine in both the linear and the exponential mode. The sources engine comparison should cover them so the generated output is checked against the simulation.

The sources comparison test builds the engine's source blocks, runs both the engine and the generated program, and requires every marked member to follow the engine within tolerance. It asserts 8 engine members, and it has no VCO in it. Now that I'm registering an emitter for TVCO, I want this test to exercise it, because the same built model gets both sides of the check. The emitter writes W, AM, OFFSET and LINEAR into the struct and calls VCO_init and VCO_fct. LINEAR is the inverse of Exponential, so I need one instance in each mode. Otherwise an inverted flag would slip through.

I'll mark two TVCO blocks driven by the existing wave signal. The first is linear, with BaseOmega 3, Amplitude 0.75 and Offset 0.125, so all three real parameters differ from any likely default. The second has Exponential set to 1 and BaseOmega 2. The member count then becomes 10. Fixed-point formats make the emitter return error 18, so if any case in this parameterised suite uses a non-floating format, it probably needs a look.